When a download's completion rejects the fetched content, the download is tried again, and each new try fetches every part again. The content can be rejected because a part or the whole file fails its hash, or because an archive is hostile or too large. These faults come from the mailed bytes themselves, so every later try gets the same result. The extra tries only repeat the transfer and delay the real error. The first such failure should stop the download with that error, after its parts have been fetched once.

The job machinery probably treats any failure from the local store's CompleteItem as something worth retrying, the same way it handles a dropped connection or a busy file. That rule fits transient faults. It does not fit E_CONTENT_MISMATCH, E_UNSAFE_ARCHIVE or E_ARCHIVE_TOO_LARGE: fetching the same mails again yields the same bytes, so the same check fails again. The place where the runner decides between retrying and stopping still needs a look, and these three codes should be handled there as final. I would rather do that than lower a retry limit, because a lower limit would also weaken retries that do help.

A corrupted part can still be recovered, but not by retrying the completion. When a part is mailed more than once, the listing keeps the extra copies as spares. Part of this work fetches those spares in turn when the first copy fails its hash. So the recovery happens while the part is fetched, and a failure that reaches the completion means no copy matched. That is one more reason to stop there.

To test this, the fake local store needs a way to make CompleteItem fail. I am giving it a completeResults deque: each CompleteItem call takes the next result from the front, logs "complete … failed" and returns that error. If the deque is empty, it succeeds as it does today. The two-part download that DownloadWritesOnePartPerMailWithItsSequence builds inline will move into a TwoPartDownload helper, so the new test can build the same family: /me@x/f.bin, 150 bytes, parts in mails 7 and 9, downloaded to /home/.

The test loops over the three faults. For each one it fills completeResults with six copies of the fault, so that any retry would fail again and show up in the counts instead of quietly succeeding. It records the current "write" and "complete" counts before running, because the fake's log keeps growing across iterations. After the run it expects the family to be Stopped with error equal to the fault, exactly one new completion and exactly two new writes, meaning each part was fetched once. It clears completeResults at the end of each iteration so the unused entries do not carry into the next fault. Each assertion but the one on the error prints the fault in hex so a failure shows which code was retried.